The file-access runtime still carries helpers that take a whole path and look it up again on every call: opening a stream by name, asking whether a name belongs to another user in a shared sticky folder, removing a made file by name, and finding a folder's longest name length. The rest of the runtime now works through a folder it has already walked to and a name inside it, so these path-taking forms only leave a second way to reach files. I want them gone, with every caller and test using the held-place forms instead.

Two of these helpers are thin path wrappers around a held-place form. `open_stream` walks the final name with `walk(final, in_proc(final), at)` and hands the result to `open_stream_at`. `others_name` walks without following the leaf, turns a refused walk into its error only when the walk planted something or hit `ELOOP`, and then calls `others_name_at`. `remove_made` fstats the descriptor and calls the path overload of `remove_as_looked_at`, while `remove_made_at` already does the same through a folder descriptor. `longest_name_in` calls `pathconf` by path, falls back to 255, and caches the last absolute folder it was asked about in function statics. If nothing reaches files by path any more, none of these should stay.

I am removing the wrappers rather than rewriting them over the `_at` forms. Keeping them would preserve a path-based entry that someone could pick up again, and each one would still look the path up anew. The `_at` versions are already the real logic. Dropping `longest_name_in` also removes a hidden static cache whose answer depends on call order. That cache is probably useless once name limits are judged from a held folder, but I still need to check how scratch-name lengths are decided now.

Before deleting anything I have to search the project for remaining callers of `open_stream`, `others_name`, `remove_made` and `longest_name_in`, including the header that declares them. Those declarations go too. The comment on `others_in` points readers to `others_name`, so it should point to `others_name_at` instead. The path overload of `remove_as_looked_at` may be left with fewer callers, so I will check whether anything else still uses it.

One door test calls `runtime::open_stream(kName)` directly. It should walk to the name itself without following the leaf, assert that the walk succeeds, and then call `open_stream_at`. That keeps pinning the same expectations: `-ELOOP` when a link is swapped in and `-ESTALE` otherwise. While touching the tests, I can also fold the repeated lstat-before-and-after comparison into a small shared helper. It should compare device, inode and kind together, and require that something existed at the name before the run.